Parsing a movie header is slow for movies with large frames because the search for a "co64" chunk-offset table covers the rest of the head, which can reach 9 MB, even when an "stco" table was already found earlier. The header should parse quickly, and which table gets picked must not change.

Right now read_movie_header scans from position for "stco" and for "co64", both across all of remaining. Only the earlier of the two matters, because it is the first track's table and a later match could belong to another track. So once "stco" is found, any "co64" after it is useless, yet the code still walks the whole remaining span looking for one. For movies with big frames that means scanning megabytes for nothing. I'll keep the logic that picks the earlier match and only narrow the "co64" search. When at_stco is non-negative, I cap the window at std::min(remaining, at_stco + 3). I expect scan treats its length as the span where a four-byte tag must fit, so a window of at_stco + 3 would allow a "co64" starting before at_stco but not at or after it. I need to check that against scan's definition. When "stco" is missing, the full remaining span is still searched.

Tests should cover three cases: a "co64" placed before "stco" is still chosen, a "co64" after "stco" is ignored, and a header with only "co64" still parses. If neither tag is present, the "Unable to find tag" error should still appear. The call to std::min probably needs the algorithm header included, if the file does not include it already.